The test that changes a lookup combo and checks the printed PDF still reveals a hidden list by asking the page to show it directly. A drive's list should instead appear the way a user gets it, by choosing that drive's option, so the test exercises real behaviour.

Today the helper finds the named combo and shows its page. If the combo's parent widget casts to tk::refdata::LookupPage, it calls showList(combo) on it. That reaches into the page to make the list visible, which a user never does. It also means the test would still pass if choosing the option stopped showing the list. Other files probably change how LookupPage reveals lists, so calling showList from the test may no longer fit at all. I'd rather drive it through the UI. For lists named ComboSDrive_ followed by a suffix, I take the part after the first 12 characters, find the radio button OptSW_SDrive_ with that suffix, assert that it exists, and click it.

Lists without that prefix get no special handling, so I'm assuming they are visible already. That still needs a check against the other pages. The test now also covers the link between an option and its list: if the radio button is missing, the QVERIFY fails. After the click, the test still sets the index, prints the tab and compares the output, and I need the QRadioButton include.